Fixed-point rendering of floats (Fortran-style F editing, where a field has a width and a count of decimals) always takes the full route. That route expands the value into 17 decimal digits and then rounds. This is correct but slow, and most values in practice are ordinary magnitudes shown with a handful of decimals. I want a faster path for those common cases that produces exactly the same characters as today: the same rounding, sign handling, leading zero, padding, and asterisks on overflow. Rare or extreme values should keep using the existing route unchanged.

Right now renderFixed rejects non-finite values by filling the field with asterisks. It then calls decompose to get a DecimalDigits with 17 digits and an exponent, and does the rounding and layout from there. The worked example for -9.996 in F6.2 shows how much machinery one field goes through. For a value like 3.25 in F8.3 that is a lot of work for an answer that a double multiplication could give directly. So the need is speed, and the constraint is bit-for-bit agreement with the existing output.

My approach is a guarded shortcut placed ahead of decompose. When decimals is at most kShownDigits and the magnitude lies in [2^-10, 10^(kShownDigits-decimals)), I multiply |value| in double by 10^decimals. A float's significand times a power of ten up to 10^7 fits exactly in a double's 53 bits, so the product is exact. The float's spacing puts the fractional part on a multiple of 2^-33 at worst. Because of that, rounding half away from zero with floor plus a 0.5 test matches what rounding the 17-digit expansion gives. A near-half case would need the fraction to sit within 10^-10 of one half without equalling it, and that cannot happen. I prefer this to tuning decompose, because the fallback stays untouched and the shortcut either answers fully or declines. The power table runs up to 1e8 so that the bound lookup stays inside the array. I still need to check that kShownDigits is 7, as the comment assumes.

The layout goes in a small helper that takes the sign and the scaled integer. It builds digits least-significant first and computes the length from an optional minus, the whole part, a lone "0" only when there are no whole digits and no decimals, the point, and the decimals. It right-aligns with spaces and zero-fills missing decimal places. Edge cases I need to watch: a negative value that rounds to zero must print no minus, which matches "scaled != 0". Also, F6.2 style cases where the whole part is empty must give ".50", not "0.50", when decimals > 0. That must agree with what the existing route does, so I should compare it. Overflow falls back to fillAsterisks, and the function still returns true so the caller stops.

Tests should compare the fast path against the existing route across many floats, including values right at the bounds 2^-10 and 10^(7-d), exact halves such as 0.125 in F5.2, negative values rounding to zero, zero decimals, and widths exactly at and one below the needed length. The -9.996 example should still give "*****" for the narrow case.